The native edits walk only treats JoinedStr nodes as strings whose parts may need rewriting. Other string kinds, probably template strings, are not checked, so their changed parts are not redone. The walk should accept any set of such string kinds from Python and ask whether a node is written anew for each of them.

Right now `edits` takes a single `joined_str` kind. For any node below `top` whose kind is exactly that object, the walk calls `self_documenting` on changes, unless `misplaced` forces a redo, and then decides on `redo_fstring`. That is too narrow. More than one string kind can have parts that need rewriting, and "self-documenting" names only the f-string `=` case. A question like "is this written anew" fits better. Python-side changes.py probably needs a `written_anew` method, and it has to pass a tuple as the seventh argument.

I'll make the parameter `string_kinds`, a tuple. A plain identity scan over it is enough, since it stays tiny. I'll check the type up front with `PyTuple_Check` and update the TypeError message, so `PyTuple_GET_SIZE` is safe to use. The docstring and the declaration comment in the module file get the new name too. Tests should check that each kind in the tuple triggers `written_anew`, that `top` itself never does, that an empty tuple means no string-kind node calls `written_anew` or `redo_fstring`, and that a non-tuple raises TypeError.